Narrowing the journal's filter from rows already in memory asks the engine for the new ids with the full ordered text. That forces the engine to walk the table in id order instead of answering from an index. Narrowing should let the ids come in any order and still keep the rows in the order they are held, so filtering stays fast.

Today TQuery::narrow wraps the whole new text in "SELECT id FROM (...)" and keeps the held rows in the order the ids arrive. The ORDER BY id inside the text is what forces the engine to walk the table in id order. I plan to accept an optional second statement that gives the same ids in any order, for example the text without its ORDER BY. When it is given, I mark each id in a per-row flag vector and build the kept list afterwards in held order. That suits ApplyFilters, because the held text and the new text are both in id order. Without the statement, narrow behaves as before, so existing callers keep working.

Dropping order checking opens one edge case. An id seen twice must refuse the narrow, because duplicates are no subset of the held rows. The unknown-id check and the rowsCurrent check after reading stay. ApplyFilters passes "SELECT id FROM InqTable where". Tests should pin down two things. A DESC id statement must still give ids 1, 2, 3, 5 in held order. A UNION ALL that repeats ids must be refused, leaving the rows unchanged.